When the noise watch does not copy the Jacobian, each check evaluates r and the full per-residual Jacobian at the iterate. On long tables that costs memory in proportion to the number of residuals. The resolution check should work from the normal equations the objective can supply, and give the same verdict as before.

Today resolve() takes the n×q Jacobian and the residual vector. It scales J by the sizes and forms G = (JD)ᵀ(JD), g = (JD)ᵀr and S = |r|². Then it runs the eigen analysis. Everything after G, g and S depends only on those three and on n, so a caller that already holds JᵀJ, Jᵀr and the cost never needs J itself. I'll move the eigen part into an internal resolve_gram and keep resolve() as a thin wrapper. Beside it goes resolve_normal(normal, gradient, S, n, sizes), which builds G and g by multiplying entries by sizes[a]·sizes[b] and sizes[a], reading only the lower triangle. Both entry points must return early when n or q is zero.

The header has to include Eigen/Core for the new declaration. In the non-copying path, the watch will call resolve_normal with S = 2·cost, since cost is half the sum of squares. The test builds N (lower triangle only) and g from a case's J and r, using uneven sizes. It checks that below, sigma and resolved_decrease agree with resolve().